When a device rebuild fails because DirectComposition is unavailable, the error log currently reports the first-creation context "Creating DirectComposition" for that step. A log of a failed recovery should make it clear that the failure happened during a rebuild and not during first creation. The recovery test should accept the corrected error shape.

In create_device_objects, the DirectComposition steps always get the fixed contexts "Creating DirectComposition" and "Setting swap chain for DirectComposition". The devices, globals and pipelines steps take their context from the per-road DeviceObjectContexts structs, creation_contexts and rebuild_contexts. The comment on those structs says a failed-recovery log should say which road it was on, so the hard-coded composition contexts go against that. I'll add composition and attach fields to DeviceObjectContexts. On creation they keep the current strings. On rebuild they are null, so the error is the bare HRESULT. A small helper, with_step_context, applies a context only when the text is non-null, which keeps the call sites uniform. I'll document in the struct comment that a rebuild's DirectComposition failure has no context.

The test KeepsItsCompositionChoiceThroughAFailedRebuild currently accepts a first context of "Creating DirectComposition". On a rebuild, that step now carries no context. The check should therefore accept either an empty contexts list or "Creating DirectX resources" as the front context, which covers a failure on the composition swap chain. It should print the whole error string on failure, because an empty list has nothing to print. The test should still require that the rebuild fails on composition rather than quietly falling back to a window swap chain.